This file still carries a local UDID format check and its byte-length limits, but nothing here appears to rely on them any more. The unused helper clutters the code and may trigger unused-function warnings. It should be cleaned out without changing how any tool output is read.

The file defines `is_udid`, which accepts a serial only if its length falls between `min_udid_bytes` (8) and `max_udid_bytes` (64) and every character is ASCII alphanumeric or a hyphen. Next to it sit the pairing markers, `fail` and `tool_label`, which do the actual work of reading tool results. As I read it, `is_udid` is no longer called from this file. If so, it is dead code, and a file-local function with no caller probably draws an unused-function warning. Before deleting anything I will search the whole project to confirm that no caller remains and that the two constants are not used elsewhere.

I am removing the helper and both constants together rather than keeping the constants for later, because they only had meaning inside that check. `is_ascii_alnum` is defined somewhere else, so I need to check whether this file still uses it before I touch any include. The same pass also changes how thrown monitor rounds are reported, but that work belongs in other files. Tests here only need to show that the file still builds cleanly and that pairing and tool-label behaviour stay the same.